Three things are missing from the main window today. First, when a USB serial adapter comes back under a different COM number, the app forgets which port the unit was on and opens on the wrong one. Second, users cannot open the copy of a unit's configuration that is kept before an upload, which they need in order to recover or compare it. Third, there is no way to see the raw bytes going to and from the unit, which they need when a link misbehaves. The main window should remember the adapter itself, offer an "Open Backup..." command under File, and give the terminal a traffic log.

Right now frmMain builds the UnitLink directly on ports_.unit. Form_Load restores the saved choice only through ReadIniValue of "ComPort" under the local settings section, and the File menu has nothing for backups. UnitLink::connectUnit now also writes a "ComPortId" identity for the adapter, and PortRow gains chooseAdapter, which maps an identity back to whatever port number it has now. So in Form_Load I read both keys. I call choose first with the saved port text, then chooseAdapter. If the adapter is found under a new number it wins, and if nothing matches (chooseAdapter ignores a number that isn't above zero) the plain port name stays chosen. I read the section name once into a local so the two reads share it.

For tracing I want every byte the link sends or receives to pass through one place. Wrapping the port the link uses is the least intrusive way to do that. I create a TracingSerialPort over ports_.unit, keep it in ports_.traced with ownership, and hand UnitLink the traced pointer instead of the raw one. I rejected hooking logging into UnitLink itself, because the wrapper captures lower-level traffic no matter which code path writes. The scanner port stays unwrapped, since probing isn't the unit's conversation. The order matters: traced must exist before link_ is built, and both have to sit after ports_.unit is assigned. The unique_ptr member in the ports_ struct in the header covers the lifetime, but I still need to check that link_ is destroyed before ports_.traced, or at least that UnitLink doesn't touch the port in its destructor. The header declares ports_ before linkView_, and link_'s position still needs a look. Then, after TerminalPane is constructed, I add a TrafficLogButton bound to *ports_.traced as a terminal tool.

The backup command follows the existing File items. I add it through the same add helper with the object name "mnuOpenBackup", text "Open &Backup...", and the slot mnuOpenBackup_Click, and place it after Save As behind its own separator. It also has to go into MainMenus::commandEntries. That list is probably what disables commands while the unit is busy, and leaving it out would let a backup load mid-command, even though the handler also checks commandRunning.

Edge cases: an empty or stale ComPortId must not override a valid ComPort, and if both resolve, the adapter's current number is the one I want. Populate already selects index 0 before the restore, so a missing saved port still leaves a sane default.

Tests should pin these down. A saved identity whose number has moved should select the new Com entry. An unknown identity should leave the saved ComPort chosen. Traffic sent through the link should appear in the trace. The File menu should hold mnuOpenBackup after Save As, and commandEntries should include it.